Windows metafile playback and the metafile walk each keep their own idea of where a record's bitmap starts, and the dash patterns of styled one-pixel pens are duplicated between the metafile player and the Qt canvas. These copies can drift apart. Then the bitmap the walk checks might not be the one the player draws, or metafile dashes might stop matching canvas dashes. Each fact should be defined once and shared.

In the player, PatternBrush decodes the brush's bitmap from parameter word 2, a literal. The walk checks the same bitmap at byte offset params + 4. BitmapRecord has its own table of bitmap word indexes with a MayLackBitmap flag. Three places describe one layout, so the checked bitmap and the drawn one could differ. I'll have PatternBrush ask WmfBitmapWord, the shared helper in the record header. It already gives 2 for 0x0142, so dereferencing it is fine, because this path only runs for pattern-brush records.

DevicePen keeps a static table of patterns indexed by dash - 1, guarded by dash in 1..4. The canvas already has DashPattern with the same lengths, so I'll call that once it is exported from QtCanvas.h. This relies on the record's dash numbers lining up with TPenStyle, which the cast assumes and the comment should say. An empty pattern replaces the range check, and widths above one pixel stay solid. Tests should pin two things. A pattern brush decodes the same as before. Each dash style 1 to 4 gives the canvas's lengths, and other styles or wider pens stay solid.